Formatting numbers with a picture such as "0.00" currently builds a 15-digit decimal text for every value before rounding, even in the ordinary case where that is unnecessary. Picture formatting should produce the same correct text for everyday values without that cost. Rounding of true halves like 1.005 must not change. A randomized test should confirm that ordinary values still come out exactly right.

Right now picture() always calls toDecimal(value, kDoubleDigits) and rounds that 15-digit text. This is deliberate: 1.005 is stored as 1.00499999..., but a person expects 1.01. Most values, though, are nowhere near a half at the last decimal place, and for those rounding the binary value directly gives the same answer. I plan a fast path for decimal slots from 0 to 6. It scales |value|, requires the result to be below 1e9, and refuses anything whose fraction lies within 1e-5 of 0.5. Otherwise it rounds to a whole number of units, writes them with to_chars, pads with leading zeros, and splits that into integer and fraction digits. When the fast path declines, the existing toDecimal code runs unchanged. The sign comes from std::signbit on the fast path and from d.negative on the slow path, so how negative zero is shown still needs a check against whatever handles sign later.

A test should compare the fast path with an independent reference, and fixed-format std::to_chars with two decimals is a good one. Away from halves, every correct rounding gives the same digits. I will draw log-uniform magnitudes from 1e-3 to 1e7 with a fixed seed, make every third value negative, and skip values whose scaled fraction is within 1e-3 of a half. The expected text is "-0.00" mapped to "0.00", so tiny negatives show no sign. The test also asserts that over 19000 of the 20000 samples are actually compared.